The main window routes a view's keyboard shortcuts to that view's actions. Today it does not check whether the view's own rules allow an action at the moment the key arrives. If an action's enabled state has gone stale, the shortcut can run something the view would have disabled. The view's rules should be applied before a key is routed, so a disabled action does not run and runs again once it is enabled. The main-window test should prove this.

The key-routing test in the main window tests builds a TfTestView with a Ran list and checks that Ctrl+Delete on vstQuality runs actQuestDel and then actQualityDel. Ctrl+F1 bound to nothing opens help topic 1, and a tab with no view runs nothing. The base form now has an UpdateActions hook that applies a form's enable/disable rules. It runs after LoadForm, after an operation, on focus changes, before a watched menu shows, and through RefreshActions. The main window's key routing probably needs to call it too, because otherwise a shortcut fires an action whose enabled flag was last set before the state changed. That routing code still needs a look.

For the test I give TfTestView one rule that is easy to drive. A Disabled list of object names, and an UpdateActions override that enables every child QAction unless its name is in that list. The test changes Disabled without telling the view. That way it only passes if routing itself applies the rules before it picks the action. Setting the action's enabled flag by hand would not show this.

The sequence is as follows. With actQualityDel in Disabled, Ctrl+Delete must leave Ran at size 2. After clearing the list, the same key must append a second actQualityDel. The later checks on Ctrl+F1 and the tab without a view now expect 3 entries instead of 2, since one more action has run. The rest of those checks stay as they were.